The marked texts carry an optional disambiguation field, with its own macro and extra parameters through translation lookup, rendering and the translation test. The skipped-records message that needed it is going away, so this support should go too and the translation path become simpler.

Today `TextPattern` has a `disambiguation` member that defaults to null, and `KV_PATTERN3` fills it in. `Translate`, `Lookup` and `Render` pass it to the translator so that two catalogue messages with the same context and source can be told apart. Its one use I know of is `SkippedRecordsText`, where Russian writes the 2–4 form and the plural form alike and the "2-4" note lets Ukrainian agree with the count. With that text dropped, the field, the macro and the extra parameters serve no purpose. I would rather remove them than keep a defaulted argument nobody passes. I still need to search the project for any other `KV_PATTERN3` or three-argument `Translate` calls before removing them.

The catalogue matters here. The test will stop reading `<comment>` and will name messages by context and source only. If a stale "2-4" entry is left in the .ts file, two messages would share a key, and the test would compare the wrong translation. So I need to regenerate the catalogue so that entry is gone. The test should show that every catalogue message translates by context and source alone, and falls back to the source under Russian.